Some `for` loops in the browse window put their body on the same line as the loop header. This breaks the house style, where a loop body sits on its own line. Bring these loops into line with the rest of the dialog code. Behaviour must stay exactly the same.

Two loops in TFBrowse have the same shape: a single-line loop over IBDataSet1->fieldCount() that appends to a list. One is in fieldNames(), which collects each field's fieldName(). The other is in SCamposClick(), which collects each field's visible() flag before handing them to the TFCampos chooser. Both are correct. The only problem is layout: a long header and body squeezed onto one line are harder to read and to step through. The sibling dialogs (TFCampos, TFOrdem, the filter helpers) have the same one-line loops and are getting the same treatment. So I am probably reformatting the whole group against one style setting, not hand-editing this file alone.

I keep it minimal. The body goes on its own indented line, with no braces and no rewrite into range-based loops or helpers, so nothing in the logic can shift. Nothing else in this file needs touching. No new test is needed beyond the existing ones. Field names and visibility ticks still have to come out in the same order and count as before.